Today the inverse transform needs a separate scratch buffer, and it copies rows back into the coefficient planes so the picture ends up in place. I want the transform to leave the reconstructed picture wherever it naturally lands, drop the separate work buffer, and have picture conversion read from that location, so that decoding does less copying.

Right now ConvertRow finds the luma, Cb and Cr rows of picture row i through layout.plane_offset with luma_stride and chroma_stride. That only works because InverseTransform, which takes a work buffer, copies each stage's output back into the planes. Once the transform instead alternates between staging areas placed after the planes, the final picture sits in the plane area only at level 0 and at kMaxScaleLevel. At the levels in between it sits in stage_offset[s % 2], with the stage strides. FieldLayout will carry this as picture_offset, picture_luma_stride and picture_chroma_stride. ConvertRow should read those rather than work out the level parity itself, so every consumer agrees on where the picture is.

The stage strides are wider than the picture, and ConvertRow still passes only layout.width to convert_row, so any padding columns are never read. The tests need to follow. The flat-band and separable-coefficient tests should index through picture_offset, and the flat-band test should check only the picture width, not the whole stride. The reference comparison should read the decoder's output at picture_offset and the reference's at plane_offset. The gain-scaled WritePicture check should scale the reference's transformed copy as well, so both writers see the same samples.